The mission computation misleads when the inputs ask for something the aircraft cannot give. If the reserve is at or above the fuel on board, nothing says that nothing is flown. A cruise speed that fails at the first step is reported against that one weight, even when no weight of the burn would hold it. The way-home fuel can come out larger than the fuel actually carried. Mission figures also never say when a schedule needed the afterburner. Each of these cases should have a clear, specific reason, and the user should see the afterburner fuel.

Today `Burn` deals with one bad weight case: fuel to burn above `kMaxBurnLb`, which closes every open answer with `StepLimit`. When `w0` is not above `we` it skips that check, and its loop never runs. The answers are then left open with nothing flown, and no stated cause says the reserve swallowed the fuel. `Bingo` has the same blind spot. It walks upward from `we` in `kMissionStepLb` steps until the distance is covered or `kMaxBingoSteps` runs out, and it never compares the weight it reaches with `w0`. It can therefore return a way-home fuel that needs more fuel than is on board, which is a number with no meaning. I'll add `NothingToBurn`, `NeverSteady` and `BeyondFuelOnBoard` causes, plus a `coveredNm` on `NoAnswer`, so each case carries its own reason.

In `Burn`, I'll fold the closing loop into one lambda and use it for both early exits. The nothing-to-burn case comes first and reports `w0`. In `Bingo`, at each step I'll compare the share of the step still needed (all of it, or the fraction that reaches home) with the room left below `w0`, counted in steps. If the room is smaller, the answer is `BeyondFuelOnBoard`, and `coveredNm` is the distance so far plus the step's distance scaled by that room. That tells the user how far the fuel really reaches, not just that it falls short. The same `w0 > we` check heads `Bingo`.

The cruise case is subtler. A `NoSteadyFlight` at the first step may only mean the aircraft is too heavy there, and the speed may hold later in the burn. I don't want to keep walking the cruise past a failed step, because the schedule's meaning is "fly this speed from W0". Instead, once the burn is over, I'll probe the same steps with a separate walk, `SteadyAtSomeWeight`. If none of them holds level flight, I'll rewrite the cause to `NeverSteady`. For that to run, the loop's early `return` has to become a `break`. I'll also track `cruiseFlew` so that a cruise which flew some steps and failed later keeps its plain `NoSteadyFlight`. The probe uses the same step limit, which I'll lift into `kMaxBurnSteps`, and it honours the stop signal. A cancelled run may then rewrite the cause from a partial probe. I accept that, since a cancelled report is probably discarded.

For the afterburner, `StepPoint` gets a flag taken from the regime in both `FromScan` and `FromPoint`. `FlyStep` adds the step's `dF` to `afterburnerFuelLb` when the flag is set. `Bingo` adds `kMissionStepLb` times the step's flown share, so the last partial step counts only what it burns. The reserve is not included.

Other code has to follow. The header needs the new causes and fields, `FuelOnBoardLb`, and a `MissionInputFindings` summary with `FindMissionInputFindings`. That summary counts rows with `NeverSteady` cruises and rows with bingo beyond fuel, keeps the farthest `coveredNm`, and flags the reserve case. The window needs texts for the new causes, and `NothingToBurn` needs the weights passed through to `NoAnswerText`. It also needs an afterburner mark. The tool needs finding lines on stderr. Every switch over `NoAnswerCause` still needs a look.

Tests should pin down several cases. A reserve at or above the fuel on board should close all three schedules and the bingo with `NothingToBurn`. A cruise speed outside the envelope at every weight should give `NeverSteady`, while one that fails heavy but holds light should keep `NoSteadyFlight`. A bingo distance beyond reach should give `BeyondFuelOnBoard` with the expected `coveredNm`, and one just within reach should still answer. Afterburner fuel should be zero at Military power, should sum over the afterburner steps, and should count the partial share in the bingo. The findings counts should match the rows.